The two floor probes each have their own copy of argv parsing for the options they share: a frame count, --run, --sprites N and --unpaced. The copies can drift apart. Both probes should accept those shared options identically and report unknown arguments the same way. The GL probe should keep its own extra options.

Right now floor_probe's parse loops over argv and handles --run, --sprites (only when a value follows), --textures, --direct, the filter switch, --clear-all and --unpaced. It then treats any argument with a positive atoi as the frame count and rejects everything else with "floor_probe: unknown argument". soft_floor_probe repeats the common part of that loop with its own name in the message. I want the shared loop in one place in the floor_frame header, as a template over the options struct. It takes the probe name for the error message and a callback for probe-specific flags. The callback gets the argument and the index by reference so it can consume a value. A fixed option table would be awkward because --textures clamps its value and the filter flag sets a GL constant.

The order matters. The callback must run before the positive-number check, the same as floor_probe does today. A callback that returns false should fall through to that check and then to the error. So --textures with no value following still ends as an unknown argument, as it does now. The lambda captures argc and argv by reference to test and advance past the value. The soft probe passes a callback that always returns false. Its main still returns 2 on a failed parse. The header now needs algorithm, cstdio, cstdlib and cstring. A test should check that both probes parse a frame count, --run, --sprites N and --unpaced the same way, that --textures N is still clamped to 1..2, and that the error message carries each probe's own name.